When standard output or the session log (-l) takes bytes slowly, or not at all (a paused terminal, a full pipe, a slow disk), tolvane stops with it. The POSIX writer polls forever until the descriptor is writable, so the line to the board stops being served. Writing the console and the log should never hold the program up. A stuck console should slow the board down instead of letting memory grow without limit. On the way out, the program should give up on an unresponsive console or log after a short wait, not hang.

Today console_flush writes each batch of target bytes through console_write_out. On POSIX that write retries on EAGAIN with a poll that has no timeout. The program's own text goes through stdio fwrite and fflush, and the session log is written after that. So one slow reader blocks everything, including console_end on the way out. I'm changing console_write_out to write only what standard output takes now, returning the count, 0, or -1 when it is gone. Anything left waits in a queue for the screen, and the log sends the same way from a queue of its own. console_flush then just queues and sends. It records whether the backlog is above CONSOLE_BACKLOG_MAX, and console_backed_up exposes that inline so the terminal can stop reading the line before each byte.

Throttling the board instead of dropping bytes keeps the console faithful. Memory stays bounded by about 64 KiB plus whatever one read brings in. Dropping happens only at the end: console_end waits up to CONSOLE_PATIENCE_MS through console_drain, then drops what is left. The program's text has to go into the same queue, or its order against target bytes breaks. With stdio gone, Windows text-mode CR LF needs console_text_crlf. The platform files and the test stubs need the new functions. Tests should pin down that output order is kept, that a console taking nothing still returns promptly, and that the backed-up flag flips past the limit.